When a keyboard user saves a device's name in the device dialog, focus should still be on the save button once "Name saved." appears. The button goes disabled while the name file is written, and a keyboard user who pressed it should not be left somewhere else in the dialog.

The presence test presses the save button with click(). It then checks that the message stays empty, that the button is disabled while the file is written off the interface thread, and that "Name saved." appears once the write finishes. click() never touches focus, so nothing checks where a keyboard user ends up. Qt usually moves focus off a widget when that widget is disabled. So the button probably gives up focus the moment the save starts. The dialog code probably needs to take focus back once the button is enabled again, and I still need to look at how it handles that.

The test should press the button the way a keyboard user would. That means activating the dialog, waiting for the window to become active with qWaitForWindowActive (focus means nothing in an inactive window), giving the button focus, and pressing Space. The existing checks stay as they are. After the message arrives, one more check is needed: the save button has focus again. That covers the whole round trip, from disabling the button to re-enabling it.